The static-shadow computation lives inside the world's region table, and the editor's shadow commands reach into it directly. The table should only store and serve regions. Shadow work should be its own piece, with the editor commands and their undo steps behaving as before.

Today Editor3D::shadowsOfCursorRegion and shadowsOfAllRegions call calculateRegionShadows and calculateAllShadows on worldIndexator. That means the table carries occluder gathering such as columnOccluders, threading and progress output. Those have nothing to do with storing regions. They also force the table to expose tableRegions, storageOrigin and storageSize publicly. I want the shadow computation in its own WorldShadows class that borrows the table by reference. The table then keeps only what shadows need from it: forEachRegion, getRegion, noteChange so beforeRegionChange still fires when zones are edited from outside, and the read-only reservedOrigin and reservedSize. With that, the storage fields can become private.

In the editor, each command builds a WorldShadows over *worldIndexator and calls the same method as before. The EditorHistory::Step wrapping stays as it is, so undo should probably still see each changed region through noteChange. The tests and the benchmark switch to the new class too. The reference comparison should still pin down identical triangles, order and flags for 1, 2 and 3 threads, plus the same printed output.